The int8 Winograd convolution's output stage can produce wrong-signed garbage when a model supplies an unusually large per-position weight scale. After the per-position rescale, a value can exceed 32 bits. It then wraps instead of staying large, and a left shift of 32 or more collapses to zero. The transform sums and the bias addition also wrap. The outputs should saturate in the direction of the true result. For every model whose values stay within 32 bits, results must remain bit-identical and independent of thread count, and the documented arithmetic contract must be updated to match.

Today `rescale` returns an int32. For a non-negative shift it computes `uint32_t(t) << e`, and for `e >= 32` it returns 0. `output_block` stores the rescaled products in `uint32_t` arrays and forms the rows of A^T r A with wrapping 32-bit adds. It then passes `int32_t(y0)` and the low word of `wino_bias` to `requantize`. Wrapping is exact modulo 2^32, so it is harmless whenever the true value fits. Once a foreign `u_scale` pushes a rescaled product or a sum past 32 bits, though, the sign can flip, and a shift of 32 or more gives zero where it should give something huge. The output is then not just clipped but wrong in direction.

My fix is to keep every step exact and saturate only once. `rescale` returns int64. The rounding-doubling-high-multiply part stays as it is, including the INT32_MIN times INT32_MIN case, and so does the rounding right shift with its cap at 32. A left shift is done in 64 bits, with the shift count capped at 58. Any `|t|` above `kRescaleLimit >> c` maps to plus or minus 2^58, so values up to that cap still shift exactly. Nine such terms plus a 32-bit bias stay below 2^63, so the output transform's accumulators in `r` and `a` and the final sums can be int64 with no overflow. The bias is added to the exact sum in 64 bits. The result is clamped to int32 by a small `saturate32` helper and handed to `requantize` with a bias of 0.

I considered saturating in 32 bits at each step instead. It would break equivalence: an intermediate like r0 + r1 may overflow while r2 brings the total back into range, and clamping early would change results that the wrapping pipeline gets right. Exact 64-bit sums avoid that. They also give a simple guarantee: when the true Y + bias fits in 32 bits, the clamped value equals the wrapping sum, so normal models see no change. Adding the bias before clamping matters for the same reason. `requantize` probably adds its bias argument to a 32-bit value, which could wrap a near-limit Y. Folding it in first and passing 0 keeps that add trivially in range.

Some edge cases need care. With `e` above 58, the cap becomes 1. So t = 1 gives exactly 2^58, t = 2 saturates, and t = 0 stays 0. Negative shifts keep their existing rounding. The bias still counts only its low 32 bits, read as signed, as on the other int8 paths. The per-tile arrays double in size, which is worth a glance for stack use at the largest L. A scale derived from int8 weights shifts left by at most 4, so the cap never triggers in practice.

The header comment describing the pipeline also has to change. It should say that Y = A^T r A + wino_bias is computed in 64 bits and saturated to 32. It should say that this equals the wrapping pipeline where the sum fits, and that rescaled products saturate at plus or minus 2^58. The thread-count independence claim still holds, since everything remains exact integer arithmetic.

Tests should pin several things. Ordinary scales must produce outputs identical to before. A huge `u_scale` must give outputs saturated with the correct sign rather than wrapped values. Left shifts of 32 or more must saturate instead of returning zero. A case where an intermediate sum exceeds 32 bits but the final sum fits must still match exactly. Results must be the same across thread counts.